When printing a package, the confirmation question runs every warning together into one paragraph: the cut-edge notice, each "will look soft" notice and the reminder to check the printer. That is hard to read. Each warning should sit on its own line so users can scan them.

Today the question text that the PackagePrint test reads from prompt.asked[0] joins its separate warnings with plain spaces. These are the paper-width warning, one low-resolution warning per print size, and the closing "Please make sure your printer is on and full of paper." sentence. When several problems apply, the dialog shows one dense block, and the reader can't tell where one warning ends and the next begins. I want the code that builds this text to join the pieces with newlines instead of spaces. The wording of each piece stays as it is, and there should be no trailing newline after the last sentence.

The builder code is in another file, so I still need to check how it assembles the parts. It probably joins a list, and changing the separator there is the smallest fix. An edge case is a single warning: then the newline should appear only before the closing reminder. This test, QuestionWarnsWhenThePaperWouldCutAPrint, pins down the full string. It should check a newline between each warning, including between the two "will look soft" entries, and the exact end of the text. Other tests that compare this question text will probably need the same update.